When the installer copies the built driver file into place, the installed file's permissions come from the installer's umask. Under a restrictive umask, other users' programs and the spooler service cannot read the driver they load. The installed copy should be readable and executable by everyone regardless of umask.

CopyReplacing copies the source to a temporary sibling named with ".new-" and the pid, using copy_file with overwrite_existing. It then renames that file over the target, so a process that already has the old copy loaded keeps its contents. The temporary file's mode comes from copy_file, and probably ends up shaped by the installer's umask. A tight umask such as 077 leaves a file that only the installing user can read. Every user's programs and the spooler service load this driver, so that fails for them.

I set the mode explicitly after the copy and before the rename: owner all, group and others read and execute. Doing it on the temporary file means the target never appears with the wrong mode. I don't change the process umask, because that would affect everything else the installer writes. A permissions failure takes the same error path as a copy failure, so I chain it under the existing error checks. A test should run the copy under umask 077 and check that the installed file ends up with mode 0755.